The monitor loop gives no sign of life while it waits between rounds. Its interval defaults to an hour, so a watchdog or the service's status display can't tell a healthy idle loop from a hung one. It also can't see when a round begins or ends, or what the round returned. We need periodic liveness reports during the wait, at a configurable rate with an option to turn them off, plus notifications at round start and round end.

Today MonitorLoop reports outward only through its log stream and the survey observer registered with OnSurvey. That observer gets an AttemptResult and a timestamp. Between rounds the loop just waits out plan.every, which defaults to one hour, and says nothing. Anything watching the loop sees silence for up to an hour, so stuck and idle look the same. I don't want to widen RoundObserver, because it has a different purpose and other callers already depend on its signature. I'll add a separate beat observer that takes a phase: waiting, round started, or round ended. The round-ended beat carries a pointer to the result, which is null for the other phases. The rate goes into MonitorPlan as beatEvery. Zero keeps the current behaviour of only beating around rounds, so existing plans don't change.

For the waiting beats, the wait itself has to be split into slices of beatEvery that still respect the cancel token and the deadline. The last slice must be clipped so the wait never overshoots. In the .cpp I need a Wait helper that returns true when stopped, and a Beat helper that tolerates no observer being set. The round-ended beat must come after the round's log line, and it must fire for failed rounds too. Tests should use the fake clock to check how many waiting beats happen per interval, that zero produces no waiting beats, that stopping mid-wait is prompt, and the order in which phases arrive.